Long HTML reports still take too long to turn into a document. Every row of a long table is built out into full paragraphs with their own formats, and the reader gives no sign of progress meanwhile. Reading should keep rows light and report how many rows it has read, so a long report does not look frozen.

Today leeHtml reads a long table row by row. Rows that share a shape are parsed once as a one-row table, and then each row is expanded with instancia: the shape's Parrafo is copied, the row's texts are filled in, and the format ranges are rebuilt. So every row becomes a full set of paragraphs before layout needs any of it, which costs a great deal on tables with many rows. The idea is to keep each row as its shape plus its own texts and build paragraphs only when the row is laid out. For that, ParrafoForma::de and ParrafoForma::instancia move next to the layout code and take views of the texts. Each row's texts are then stored together, with a mark ending each one. Because of that, formaDeFila has to replace that mark with a space inside any text where it appears.

I'm also adding an optional Progreso* to leeHtml that reports rows read as stage 0, matching the progress now passed to compone and corta as well. It defaults to nullptr so existing callers keep working. Tests should check two things: a long table gives the same paragraphs and formats whether it goes through the shortcut or through QTextDocument, and a text containing the end mark comes back with a space in its place.